When the game is in full screen, the About and presentation dialogs are shown enlarged along with it. Their text labels then look soft or blurry instead of sharp. Label text in these dialogs should stay crisp at any enlargement. It should still show exactly as typed and keep its position and alignment.

In this file, NuovaEtichetta builds every label of the About dialog as a plain QLabel. It sets the object name, plain-text format and alignment, and places the label at a D::Rett. The presentation dialog has its own NuovaEtichetta that sets the name, plain-text format and a left/top alignment, but takes no D::Rett. In full screen, these dialogs are probably shown inside a scaled view. A stock QLabel most likely draws its text at its own small size, and that image is then stretched, so glyphs lose sharpness. Other widgets are not my concern here. The text labels are where it shows most.

I will use a QLabel subclass that draws its text sharply when scaled, in both helpers. A subclass keeps the QLabel* return type, object names, setTextFormat and setAlignment. Callers and style lookups by name should then not need to change. I prefer this to enlarging fonts per dialog, because the enlargement factor depends on the screen. Plain text must still never be read as markup. Tests should render a label through a scaled QPainter and check that the text is still drawn at the set alignment. Whether the full-screen enlargement test needs updating is still to check.